The wedge-filter caption text lives in two places: a shared helper used by the screen and reference charts, and a separate switch in the printed page captions. The wording can drift between them. I want one shared set of caption strings while each chart keeps its current behaviour.

Today `WedgeCaption` in chart_detail maps `None` to "Wedge filter : non", gives the 30 and 45 degree wedges their own captions, and sends everything else, including unnamed values, to the 60 degree caption. `DrawPageCaptions` has its own switch with the same three wedge strings. It prints nothing for no wedge or for any value it does not name. Both callers need the same text but follow different rules, so I can't make the page simply call the screen helper. Its fallback would print "60 degree" for a value the page deliberately leaves blank.

So I'll keep one table of named wedges with a lookup that returns nullptr on a miss, and build two thin functions on it. `ScreenWedgeCaption` falls back to the `Deg60` row. `PageWedgeCaption` returns nullptr unless `HasWedge` holds. `HasWedge` probably rejects `None`, but I need to confirm that. I'll rename the old function rather than keep it, so every caller has to choose a rule: the chart captions and `ReferenceCaptionLines` move to the screen variant. Tests should cover:
- each named value for both functions
- `None`: "non" on screen, nullptr on the page
- an out-of-range cast value: the 60 degree caption on screen, nullptr on the page